The image widget tests cover a successful removal, which resets the button only for its own image. Nothing checks the failure side. When the board refuses a removal, or an upload cannot reach the board, the button should keep naming the image it already named. Otherwise it can point at a file the board never changed. This needs a test so the behaviour cannot quietly regress.

The existing removal test activates the test image, confirms the question box and expects the button to fall back to the placeholder. I want a companion test for both failure paths. For removal, I activate the test image and queue a Yes press with ModalWatcher. I make the board fail the rest::FileSystem::Remove call with "read-only storage" and choose Remove again. The test then checks three things: exactly one question box appeared, the status bar reads "Server: read-only storage", and the button still shows the test image. This shows the refusal is reported and that the widget does not reset the button before the board answers.

For upload, I cannot make the board refuse one specific call as neatly, so I stop the board and upload a small PGM written to the local folder. I do not know the exact wording of that failure, so I only assert that the status text is not empty. That check means nothing if an earlier message is still in the status bar. So I clear the main window's status bar before the upload, which needs main-window.h and QStatusBar included in this test file. Last, the button must still name the test image. I keep both paths in one test because they share the same setup: an active image and a button that should stay as it is.